In the browser's link list mode, a very long address fills the link bar past its width, so the user can't see where the text ends. The bar should show the start of the address that fits, ending in an ellipsis when it is cut. Opening the link must still go to the full address, not to the shortened text on display.

Today `showLink` puts `plainLine(link, 2048)` straight into `NKScrollLabel1`. The fallback path in `handleKey` does the same for entry 0 when the lookup fails. Nothing relates the text to the label's width, so a 300-character address overflows the bar. The address that gets opened comes from `m_shownLink`, which holds the raw list item. So I can change what is displayed without touching what is navigated.

I'll elide the display text on the right with the label's `fontMetrics().elidedText` at `width()`. I'll also swap the magic 2048 for the shared link-length constant from the wire header, so the two limits can't drift apart. I won't truncate `m_shownLink` itself, because that would open a broken address. The fallback branch currently duplicates the whole body, so it should call `showLink(0)` and get the same elision. The test loads one long link, enters link mode, and checks three things: the label starts with the address prefix, it ends in U+2026, and its advance fits the label width. Then pressing C must still send `navigate` with the whole address.